After opening the memo "site notes.MMO" in the drawing viewer, the typical-use test waits for the memo's pale background to cover more than 5% of the page. Memos now sit in a box at the viewer's lower left, so this check should accept a smaller box and still prove the memo appears.

The test clicks the memo entry, presses Tab and space, then waits up to 20000 ms for `x.Share(page, 0xFFFDF3)` to exceed 0.05. That is the share of the page in the memo's background colour. The viewer page now places the memo box at its lower left, ending in the left half of the page and near the bottom, to stay clear of the cloud windows at the upper right. The box is probably smaller than the area the old threshold assumed, so the wait would likely time out even though the memo shows.

I lower the threshold to 0.02 and keep the colour-share check rather than clicking into the page or checking the box's position. This test works from screen pixels, and the scan page test already checks where the box sits. The bound must stay above what the page shows before the memo opens, so the check still means the box is visible. I add a short comment naming the memo box at the lower left, so the number reads as intended. The timeout and the comment steps that follow stay as they are.